The generated parameter reference for the extended PLU command documents BCFormat and GoodsType only by their listed ranges and values. It does not say what happens when a caller passes a value outside that list. Readers need to know that for each parameter, the way they now can for other commands.

In plu_extended, BCFormat is documented only as a u8 in the range 0 to 15, and GoodsType only as one of values::goods_types. The goods_types table used to carry "(any value but 0)" in its piece-goods description to explain off-list values. That table is being reduced to plain "weighed goods" and "piece goods", because the same table serves more than one command and off-list behaviour differs between them. The JSON product path, for example, treats other values as WEIGHT. So each parameter has to state its own fallback. The others annotation already used elsewhere is the place for it.

For this command, BCFormat is "sent to the scale as given". GoodsType is "piece goods, as 1", which matches what the removed table text implied. I should check that the packing code really forwards BCFormat unchanged and maps any nonzero GoodsType to piece goods. A doc-generation test should then pin both phrases to this command's rows.